Copying a performance part from the part menu goes through its own dedicated part clipboard, separate from the shared clipboard that the librarians and the other copy and paste paths use. Part copy and paste should go through the same shared clipboard and copy/paste flow as every other kind, so there is one consistent mechanism.

Today PartMenu::CopyPart puts the editor's part clipboard through CopyPart, sets sequenceState to SeqCopyBlock and requests the part block. The sequencer's copyBlock hook then feeds the reply into partClipboard.TakeReceived. Paste enables itself from partClipboard.holdsEntry(), and PastePart resets the state and pastes through PerfOps. None of this touches editor.clipboard, which the librarians already share. I mean to remove PartClipboard from Editor. The part menu will call CopyBlock and PasteBlock for RecordKind::Performance and block::Part, with CopySource::Buffer. The slot comes from CopySlot, and setup moves into InstallCopyPaste. The library hooks will stop setting copyWhole directly. The transmitter gains PasteRecord, which loops back every block so that a pasted record reaches the buffer.

This test already checks the outgoing request bytes. After that it should compare the front of CopySlot(ed, Performance, Part) with the fetched part block, instead of partClipboard.entry(). The rest of the menu flow in the test probably stays as it is. I still need to check that the paste enablement reads the same slot.